When a conversion runs from the command line, nothing is ever shown, yet the source side still does work that only the windows need. A table's row count is started on a cloned connection of its own, only to fill a progress total nobody sees. A table sample runs a separate "select *" before the real read. Unattended runs should skip this extra work. They should open fewer connections and run fewer statements against the source. A table should be counted only when a step actually asks for the count, and then over the logon's own connection.

Today `CountRecords` builds a `select count(*)` for a table and at once starts a `TTableCounter` on `FConnection->Clone()`. `TakeCount` later collects it or waits for it. `OpenFirst` only runs the source's own statement and keeps its first rows when `FSourceKind` is "Query". For tables, the sample and the data read are separate executions. None of that matters on a command-line run, which shows no progress total. There the clone is an extra connection and the count is an extra query, fetched for nothing.

When `TApp::IsUnattended()` is true, I make `CountRecords` store the SQL in `FCountSql` instead of starting a counter. When `TakeCount(true)` finds no counter but a stored statement, it calls a new `CountNow`. `CountNow` runs `QueryFirstValue` on the logon's connection and parses the result with `std::from_chars`, requiring the whole text to be consumed. Any failure is logged the same way the async path logs it, and yields -1. A positive result is clamped to `INT32_MAX`, since `FRecordCount` is an int. A non-waiting `TakeCount` does nothing in this case, so the count stays -1 until someone asks. `Close` and `CountRecords` both clear `FCountSql`, so a stale statement never survives a reopen.

For the sample, I add `SetSampleOpensRun` so `OpenFirst` takes the query path for tables too. `TTableSourceOptions` only enables it when unattended and no columns are picked. In that case "select *" really is the run's statement. Tests should pin these: no clone is made when unattended; a waiting take returns the parsed count; non-numeric text gives -1; a huge count clamps; and a GUI run keeps the async counter.